In the test where every child is made in a dropped member, the loop that fills the population of 210 Recycled members puts its whole body on the same line as the for header, with no braces. This should follow the project's braced-loop style so the test reads consistently and can be safely edited later.

The test OnceUnderWayEveryChildIsMadeInADroppedMember builds its starting population with a single-line for loop. The loop runs 210 times. Each pass pushes a Recycled member with a value drawn from source.Intn(1000) and the shared fresh counter. The loop body sits on the header line with no braces. That makes it easy to add a statement later that silently falls outside the loop. It also breaks the project's usual braced style, which other files probably enforce through a formatter or linter.

I only wrap the body in braces on its own line. The iteration count, the generator seed of 12, the order of Intn calls and the arguments to MakeDemes all stay the same. The random sequence that drives the demes and the test's expectations therefore don't move. No new test is needed, and the existing assertions should keep passing. Other similar one-line loops in this file may deserve the same treatment, but that needs a look.